The journal's line-error entries get their operator-facing error names from the receiver, so the journal code depends on the receive logic just to name an error code. Without that dependency on the receiver, the journal should still give the same names ("Overrun Error", "Receive Buffer Overflow", "Transmit Buffer Full") as the receiver's status messages.

Today Receiver::errorText maps the serial event codes kOverrun, kReceiveOverflow and kTransmitFull to their display strings and returns an empty string for anything else. MSComm1_OnComm uses it to decide whether an event is a line error to report. The journal's lineError also calls it, which is why journalentry includes the receiver header. The mapping describes only serial-port event codes, and SerialPort already has a predicate over those same three codes. So the text belongs next to it, as a static on SerialPort, and both the receiver and the journal can ask the port instead of each other. I'm not keeping a copy in the receiver, because two tables could drift apart.

The receiver's declaration of errorText goes away. MSComm1_OnComm keeps its order: data first, then line lost, then any code with non-empty error text. The journal swaps its receiver include for the serial port header. Some headers are also moving from link to core, so the includes need updating. A test should pin down the exact three strings, an empty result for other codes such as kDataReceived and kLineLost, and the journal's "line error N" form with and without a name.